The prediction table keeps its cells nested by slot, then series, then row. Anything that thinks of the table as one grid of columns (one column for each slot and series pair) has to convert between the two views itself. I want each slot and series to own a single numbered column, slot + 15 × series, with rows below it. An out-of-range slot or series should map to no column. Reading, writing, starting a slot and clearing should behave exactly as they do now: bad indices give the empty cell or a refused write, and no slot's data may spill into another's.

Right now `cells_` is a three-level array sized by slot (kPredictionSlots + 1), series and row. The local `InTable` helper checks all three indices at once. `cell`, `set`, `beginSlot` and `clear` each index the nested arrays directly. The header describes the layout as [slot][series][row]. There is no single number that names a slot's series, so any code that wants a flat column has to build one itself. That is probably why the layout is wanted as columns.

I'll move the slot and series arithmetic into the header as a constexpr `PredictionColumn(slot, series)`. It returns slot + (kPredictionSlots + 1) × series, or -1 outside slots 1..14 and series 0..5. Storage becomes a two-level array of kPredictionColumns by kPredictionRows. Because the function already rejects bad slots and series, the local check shrinks to a row test. `cell` returns kEmptyCell and `set` returns false when the column is negative or the row is out of range. I could have kept the nested array and only added the function for callers, but then two index schemes would sit side by side. With one mapping, the storage and the callers agree by construction.

The stride is 15, not 14, so every series group leaves a gap where slot 0 would be: columns 0, 15, 30 and so on stay unused. That matches the old array, which also wasted slot 0. Two static_asserts pin the packing down. Slot 14 of series 0 must sit below slot 1 of series 1, and the last slot of the last series must fit inside kPredictionColumns. `beginSlot` keeps its own slot range check, then loops over the series and fills each of that slot's columns. `clear` simply fills every column. `length_` stays indexed by slot.

Tests should do a set/cell round-trip at the corners: slot 1 series 0, slot 14 series 5, row 0 and row 300. They should check that slot 0, slot 15, series -1, series 6 and rows outside 0..300 give an empty cell or a false return. They should also check that `beginSlot(14, …)` leaves slot 1's series 1 untouched, and the reverse.